The adjustment log's calls report a three-way status in which success is just one more value, so every caller compares against it by hand. The serial-number lookup also hands its answer back through an out-parameter that the caller must declare first and that is only meaningful when the status was the success value. I want these calls to return either their result or a fault ("busy" or "failed"), like the register and serial-number helpers. Callers and tests should read more plainly, and a lookup's answer should not be usable after a failed read.

Today every public call on CAdjustLog (Open, FindSerial, WriteHeaderIfEmpty, Append) and the private WriteWhole return Status, an enum holding kOk, kBusy and kFailed. Fail stores the errno in m_error and returns Status::kFailed. FindSerial takes a std::optional<std::string>& loggedAt, resets it, then fills it from the last matching line. The caller in AskIfLogged has to declare that optional, call the lookup, compare the status against kOk, and only then trust the optional. Nothing in the types stops a caller from reading loggedAt after a failed read.

The register and serial-number code around this window are moving to a result-or-error type, probably the one in platform/result.h. So the log should use the same shape rather than keep its own convention. I'll rename the enum to Fault with only kBusy and kFailed, because success is no longer a fault. I'll also add a Result alias for CResultOf<void, Fault>. FindSerial returns CResultOf<std::optional<std::string>, Fault>. The optional stays inside the value because "no line holds this serial" is a successful answer, not a fault. Folding "not found" into an error would make AskIfLogged confuse an unreadable log with a fresh number, and those need different boxes.

Fail can then return a plain Fault. The early returns in every method, including FindSerial, keep their `return Fail(...)` calls unchanged. That depends on the result type converting implicitly from its error type, which I need to confirm holds for both the void and the optional instantiations. Success becomes `return {}` for the void results and `return loggedAt` for FindSerial. In FindSerial the out-parameter turns into a local optional that starts empty. That replaces the old reset() and removes the stale-value case entirely. In WriteHeaderIfEmpty and Append, m_headerWritten and m_appended are set from the result's Ok() before it is returned, so the destructor's take-back logic sees the same truth as before.

There is a naming clash to keep straight. CAdjustLog::Error() still returns the saved errno, while the result type probably has its own Error() returning the Fault. I'll leave the class's Error() and ErrorText() alone. I'll reword the header comment so it is clear they describe a kFailed fault, not a Busy one, because Busy paths never call Fail.

Beyond this file, the header declarations and the include need to change. AskIfLogged has to test the result and then take Value(). Probably SendSerial and whatever handles Open's kBusy need the same treatment, and the busy branch must compare the fault rather than a status. The test fixture's Append helper should return a Result. Plain ASSERT_EQ against a status no longer fits, so a small helper that turns a Result into an optional Fault lets gtest print both sides when a test expects kBusy.

The tests should pin down several behaviours. A successful Open, header and append give a truthy result and the same file contents as before. Open reports the busy fault when the spreadsheet lock file exists or another holder has the flock or fcntl lock. FindSerial returns an empty optional for an absent serial and the last line's date and time when it is present, with no leftover value from an earlier call. A closed or failed file yields kFailed with Error() carrying the errno, for example EBADF before Open.